The check command judges every number by the classic rules only. It cannot accept today's forms, such as Taiwan resident certificates, Hong Kong numbers printed with the check character in brackets, newer Korea seventh digits, or mainland residence permits. Users need a way to check numbers against the current rules (through `--rules current`) while classic stays the default.

Today CheckInput takes only the UTF-8 line and judges it the classic way. The plain path in AppendCheck chooses a rule by length through RuleForLength, and the JSON path calls CheckNumberText. So the CSV path, which goes through CheckInput, has no way to apply another rule set. I mean to thread a RuleSet through. CheckInput gets a second parameter that defaults to RuleSet::Classic, so existing callers and tests keep today's behaviour. The header needs rules/current.h for the type.

I'm passing a plain RuleSet here and not an optional. CheckInput produces the report and never writes JSON, so it has no use for "not given". The CSV caller will pass request.rules.value_or(Classic). The JSON functions take an optional, because only an explicit choice names the rules in the object. Tests should pin down that CheckInput under current accepts a bracketed Hong Kong number or a resident permit that classic rejects, and that the default matches classic output.